Sibling components that share this connection cannot keep a multi-statement write atomic. After a file fault, such as the database being moved, replaced or made read-only, the connection keeps using the broken handle. Writes should be groupable into one transaction. A connection that has lost its file should recover on the next statement once the cause is gone, so that a cashier loses no saved data.

Right now the Connection class offers only execute, openCursor and call, each of which runs through ensureOpen and the dialect. There is no way to begin, commit or roll back a transaction across several statements. If the dialect fails because the file has gone bad, the dialect object stays in place, so every later statement hits the same dead handle. I'm adding BeginTrans, CommitTrans and RollbackTrans, which record "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". I'm also adding a private dropIfLost that closes and resets the dialect when it reports isLost.

Execute, call, BeginTrans and CommitTrans catch VbError, call dropIfLost and rethrow, so the next ensureOpen reopens the file. BeginTrans opens the connection when needed. CommitTrans with no dialect throws ObjectClosed, because there is no transaction to commit. RollbackTrans should not throw, since it runs during error handling. The SQLite side needs beginTransaction and BEGIN IMMEDIATE, plus a rollback that only runs when not in autocommit. Tests should cover a writer lock held by another program, a file that is moved or made read-only, the Persian message the user sees, the form mode being kept, and saved rows left intact.